The LINKS and OWN link menus pop up at a fixed offset from the button panel's top-left corner. That spot is far from the button that was clicked, so the menu appears somewhere unexpected. Each menu should open directly under the button that opened it.

Right now showMenu takes Picture2's top-left corner in window coordinates and adds kLinkMenuOffsetTwips, converted to pixels, in both directions. It then pops the menu up at that global point. Picture2 is the button panel, and it holds some twenty controls in one row, so cmdBenefits and cmdOwn can sit far from that corner. I could tune the offset, but the buttons move with the layout, so any constant will be wrong. The better fix is to anchor on the button itself. I pick cmdBenefits when the spec is internLinks() and cmdOwn otherwise, and pop up at the button's bottom-left corner, which is mapToGlobal of (0, height()). The popup may still be shifted sideways by the screen edge.

After this, Controls no longer needs window or Picture2. MainWindow's constructor call drops them, and the offset constant, the twips include, and the QFrame/QWidget forward declarations can go. The test should click each button and check two things: the menu's top equals the button's bottom, and the menu overlaps the button horizontally. It should not demand an exact x, because of the screen edge.